The favorite manager's test for failed moves and copies requires that no dot-named entry is left in the favorites folder. Work on that folder is now serialized across windows and processes by a lock file that stays there. The test should still catch leftover hidden temporaries without failing on that lock file.

Right now `FailedMovesAndCopiesAreLoggedAndTheRestIsDone` ends by walking `_folder` and expecting every filename not to start with ".". The point is to prove that the hidden names used while renaming favorites are cleaned up. Favorite saving and folder tidying now take a `kz::FolderLock` on the folder so that one process's save or recovery does not land in the middle of another's renames. The lock file is left in the folder, and it is itself a dot name, so the old assertion would flag it.

I don't want to drop the hidden-name check, because it is what catches a rename that never got undone. So I keep the loop and let one name through: exactly `kz::FolderLock::kFileName`, compared against the whole filename rather than a prefix. Any other dot entry, such as a journal or an atomic-write temporary, still fails and prints its path. I include the FolderLock header so the test refers to the constant instead of copying the string, and I reword the comment to say the lock file is expected to stay.